In the disk selection window, the only ways to act on a row are the buttons and the F4 or Alt+Enter properties keys. A right click on a row does nothing, and neither does Shift+F10. Users expect a context menu there that offers to update that disk or to open its properties, like the main window's popups do.

Today the form handles F4 and Alt+Enter in preTranslateMessage. It looks up selectedRow, checks the row against Candidates, calls onProperties and then redraws DisksListView. I want a popup menu on the list that has two items, "Update This Disk" and "Disk Properties", with a separator between them. The properties path is needed in two places, the key handler and the menu item, so I will move the checks into a private showProperties rather than copy them. The bounds check and the redraw must stay exactly as they are. For the update item, sending BM_CLICK to UpdateBtn reuses whatever the button already does. That is better than making a second path that could drift from it.

The menu is owner-drawn, so it needs measure and draw handlers, and separators need their own handling. Assigning popupMenu to the list should cover a right click. Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10, and the default would probably place the popup at the list's corner, so I will open it at the focused item instead. Tests should pin down that each menu item acts on the selected row. With no selection, the properties item must do nothing. F4 must keep working.